The code-page tests and a few other test and header files do not match the layout the project's automatic C++ formatter produces. Running the formatter over the tree rewrites them, so format checks fail and unrelated reformatting noise leaks into other changes. These files should be brought to the formatter's output: line breaks, wrapping and trailing-comment alignment. No test cases, expectations or behaviour should change. After this, rerunning the formatter should leave them untouched.

The conversion tests build some of their byte strings from adjacent literals, such as "\xE2\x82\xAC" "5". The split ends the hex escape before the digit, since a following 5 would otherwise be read as part of the escape. The comments naming each character (élève, euro sign, œuvre, Ÿ, CJK character, emoji) were hand-aligned into one wide column. The formatter breaks adjacent string literals onto separate lines. Once that happens, that entry and the CJK assertion span several lines, and the comment column has to be re-aligned around them. That is why the output looks scattered.

I could rewrite the literals so they no longer need splitting, for example with an octal escape or one escaped byte per character. That would change the test data and risk a typo in the very bytes under test. I could also fence the block off from formatting, but that leaves the tree inconsistent. Accepting the formatter's output keeps every byte identical. Only whitespace and line breaks move, and the concatenated strings stay the same.

The same pass touches other files. The enum comments in the RawEvent struct are re-aligned. In the sound tests, the Case list in the range-for and the long Calls expectations are re-wrapped. None of this changes semantics. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run over these files should produce no changes.